The special-character keys only reach the Windows-1252 set. The dialog that assigns a character to F5–F8 shows a single grid of that code page, so a user learning Russian or Greek cannot put Ж or Σ on a function key. The dialog should offer other Unicode ranges, such as Cyrillic, as well as the Latin-1 page. It should remember which range was used last, even after Cancel. A key set to such a character must type it into the foreign-word field. Tests should prove that all of this holds up.

Today `CCharGrid` is indexed by Windows-1252 code. The edit-panel test clicks `grid->CellRect(0xe9)` and so uses the code as the cell. The special-character dialog edits through a Cp1252 edit, and the only reachable characters are those of the one code page. Whatever else is wanted, the cause is the same: grid and dialog assume a single 8-bit code page throughout.

The grid is moving to cells within a selectable block. The first block is still the list file's code page, with cell c holding the character of code c + 32. Others cover Unicode ranges such as Greek and Cyrillic. Because a cell number no longer equals a code, this test must stop passing 0xe9 and use `grid->CellRect(grid->CellOfChar(QChar(0xe9)))`. I would rather ask the grid for the cell than hard-code 0xe9 − 32 here. That keeps the test valid if the layout of the first block changes, and it matches how the dialog test already finds Ø.

The dialog gets a combo box of blocks, control 1189. I want the end-to-end test to show the whole path a user takes. The combo opens at index 0. I give it focus and type the first three letters of the Cyrillic block's translated name, `LangQText(737)`, so keyboard selection works. The grid then shows U+0416 at cell 0x16. Typing "x" and pressing Cancel must still leave F7's stored character as é, so the existing Cancel check stays.

The chosen block must also be saved: the next time the dialog opens for F6, the combo should read the Cyrillic name. Clicking cell 0x16 and OK then sets F6 to "F6: Ж". Finally, in edit mode, pressing F7 then F6 after typing "caf" in the foreign field must give "café" followed by Ж. That proves the field accepts characters outside Windows-1252, which is probably why the edit type moves away from the Cp1252 edit. The count of messages shown should still be one.

Because the test now writes F6 as well as F7, the cleanup guard has to restore both. It restores `names[1]` and `names[2]` from their defaults instead of only `kValueSpecial3`. A second guard writes the block setting, `kValueSpecialBlock`, back to "Latin1". Otherwise later tests would open the dialog on Cyrillic, and the `currentIndex() == 0` check would depend on test order. I register that guard before the Cyrillic dialog runs, so it also fires if a check fails partway.

The word literals in the French sort test and the import test change from escaped Latin-1 bytes ("z\350bre", "\xe9t\xe9", "h\xe4st") to plain UTF-8 text. With words of any script in play, the helpers that build lists from narrow strings (`OpenMainWindow`, `SaveList`) probably read them as UTF-8 now, so Latin-1 escapes would turn into invalid sequences. I still need to check how those helpers convert, and whether the on-disk list format itself changes. The grid tests still describe the first block as the list file's code page, so I should not assume the file format moves. The test file also needs `<QComboBox>` for the new control lookup.